Reading and writing settings through the loose SettingGet, SettingSet, SettingPut, SettingDelete and SettingText helpers forces every caller to juggle nullable C strings and write its own null checks and empty fallbacks. The value button, matrix editor, toolbar and panel settings dialog should all read and write the settings store through one consistent, length-aware interface, while behaving exactly as they do now.

Right now ValueButton::refresh calls SettingGet and turns a null pointer into an empty QString. ValueButton::edit calls SettingSet with setup_.fallback so the key exists, then still guards a null result with an empty string before filling the TimeEntryRequest. If the user confirms, it writes back through SettingPut. The other editors follow the same pattern. The cause is a C-string API that returns a pointer that may be null. I want to call the store directly: get returning an optional view, insertIfAbsent returning a string_view, and put. The store's text, number and erase methods cover the other callers.

Since the views carry no terminator, I build each QString with fromLatin1 from data and size, not from a bare pointer. insertIfAbsent always yields a value, so the null guard in edit goes away. refresh still has to treat an absent key as an empty QString. The matrix editor, toolbar and dialog move over the same way. Tests should pin down three things: an absent key shows empty in refresh, edit inserts the fallback only when the key is missing, and a cancelled dialog leaves the stored value unchanged.